The eight-lane reverb path refills the kernel's ring pointers, sizes and write positions on every block. It also copies the write positions in from the sections and back out again. Each section keeps its own copy of positions that both sections always share, so the same state lives in three places. On top of that, every read step rebuilds the ring's last index and float span from the size. I want this per-block and per-step bookkeeping gone, with one home for the shared write positions, and the audio output unchanged bit for bit on both the vector and scalar paths.

Right now each Section holds its own diffWrite and longWrite, and prepare wraps them back to zero when a line length shrinks. Every call to runLanes loads the ring pointers, diffSize and longSize into lanes, copies sections[0]'s write positions in, runs the kernel, and then copies the positions back into both sections. The scalar run<Gliding> reads from sections[0] and writes back to both sections the same way. The two sections always advance in step, so these copies carry no information. They are just a second and third copy of one pair of counters.

The ring data and sizes only change when prepare sizes the buffers. So I'll move all of this into prepare. It sets lanes.diffRing and lanes.longRing, the sizes, and the new derived fields, diffLast and longLast as floats and diffSpan and longSpan as the ring's floats (length times revtamsel::kLanes). The write positions live only in lanes and are wrapped there when they run past the length. I'll drop diffWrite and longWrite from Section altogether. That is cleaner than keeping per-section fields for a scalar path that could just read a shared pair, and it gives the kernel a single owner for them.

In the kernel, backOf takes the float last value and readIndices, nextIndices and staysInside take the int32 span. That saves recomputing size*8 and size-1 on every call. nextIndices can then compare span against the advanced index instead of span-1. Here I have to be exact: "advanced > span-1" becomes "not (span > advanced)", and for integers these agree. readIndices still adds span only where the index went negative. The int32 span assumes length times eight fits in an int32, which the old casts already assumed.

Edge cases. prepare has to set diffLast, longLast and the spans together with the sizes every time it runs, including a rate change, or the kernel would read with stale bounds. The wrap check on the write positions has to stay, now on lanes, so a shorter ring never starts writing past its end. If a line length were zero, diffLineLength - 1 would wrap as unsigned, but the old code had the same size-1 expression, so behaviour does not change. runLanes still sets inputGain and the mix fields per block because those really do change. The scalar run now reads and stores lanes.diffWrite and lanes.longWrite. Switching between the vector and scalar paths carries the positions across just as before.

A test should run the same input through the vector and scalar paths across several blocks, with a prepare in between at a different rate and a shorter length. Both paths should give identical output and equal write positions afterwards. It should also pin read indices at the exact ring boundary, so that an index landing on span wraps to zero and one at span minus eight does not.